The servo exchanges misbehave when the line isn't quiet. Stray bytes before a request corrupt the answer. An answer still arriving at the time-out is reported as a wrong length or a refusal. Take-off probes run too slowly and miss a bouncing connector. Requests should wait for a quiet line, and slow answers should be told apart from garbled ones.

Today ReadServoSetting and ProgramServoSetting purge receive, send, and wait up to TimeOutMs for the 14 or 15 bytes. Two things go wrong. Noise arriving just before the send lands in the answer. A short answer at the time-out can't be told from a slow one, so a servo that is merely slow looks garbled. I'll have both exchanges first wait, up to TimeOutMs, for three character times of quiet, dropping and counting whatever comes, and report that count in a new Dropped field of TExchangeResult. If the line goes away while waiting, nothing is sent and the verdict is LineGone. After a short answer I'll listen once more for quiet. If bytes come then, the verdict is Late rather than WrongLength. Noise ahead of the program echo should be judged WrongEcho, not a refusal.

Callers have to change too. ProgramAndVerify should still read back after an unacknowledged program, record both reasons, and fail the row. WaitUntilTakenOff should use short probes and treat Dropped or Late as heard. The tests should pin the call order, including the quiet wait and the follow-up listen, plus each of these verdicts.